When the mouse changes its DPI level by itself, the window writes the new level to the database at once, on every report. A mouse held on its DPI button sends hundreds of reports, and each one costs a database write that holds up the window. A burst should be stored once, with the last level reported. Each level must still land on the profile it was reported for, even if the mouse switches profiles mid-burst. A level not yet stored must not be lost or overwritten by an upload when the mouse reconnects, or when the window closes.

Today `CMainWnd::OnDpiLevel` takes the current profile id from the profile page, logs at info level and calls `m_services.store.SetCurrentDpiLevel` right away. The existing test sends each notification synchronously and reads `iprofs_dpi` straight after, so it depends on that write happening at once. The level arrives 1-based: low word 3 is stored as "2", 5 as "4", and out-of-range values such as 9 are stored as "0". That mapping stays. The cost is one SQL update per report, and a held DPI button floods the window with them. The info log per report adds noise too, so I am moving it to debug.

I want to collapse the writes into one, with the last level winning. I considered throttling inside the main window or dropping repeated messages. I am putting it in the profile page instead, because the page knows the selected profile and owns every place that reads or writes the profile's rows. The main window will only forward the level to the page. The page keeps the pending pid and level, with -1 meaning nothing is waiting, and a single-shot 200 ms timer that stores it. A public `StoreDpiLevel` flushes the pending level, and `DpiLevelWaiting` lets tests check that nothing is left.

The edge cases decide whether a deferred write is correct. The pid has to be captured when the level is reported, not when the timer fires. Otherwise a profile switch from the mouse inside the window would store the first profile's level on the second profile. If a level for another profile is still waiting, it probably has to be stored before the new one replaces it, because each profile should get exactly one write.

A pending level must also be flushed before an upload reads the profile. If it is not, connecting the mouse would push the stale stored level back and undo what the mouse reported. The same applies to reset, import, export and copy, which I still need to walk through. The destructor must flush too, so closing the window does not drop the last report.

The existing test now has to wait until the stored value matches instead of reading it at once. I am also replacing `QTRY_VERIFY` with `EXPECT_TRUE(QTest::qWaitFor(...))` here and in the owner-list tests. `QTRY_VERIFY` reports through QtTest's own failure path, so under gtest a failure probably goes unnoticed or just returns early.

The tests should count writes in the database itself, with a trigger on updates of `iDPI` that logs the pid into a side table. That way the count does not depend on the code under test. One test posts 300 levels plus a final one, waits for the first write, and expects exactly one write holding the last level, with nothing waiting and no HID report sent. A second test covers three steps:
- A level for the first profile, a posted profile switch, then a level for the second profile: each profile gets its own level, written once.
- A level sent just before `Connect(1)`: it is stored before the activation upload, and nothing is left waiting.
- A level still waiting when the window is destroyed: it is stored as a third write.